The main window's Structure tool does nothing today. Clicking it while a data source is open should bring up the structure viewer as a modal dialog over the main window, listing the tables of the open source, and the viewer should go away once it is closed. If no source is open by the time the tool runs, nothing should appear. Users need this to see what a source holds before searching it.

The controller already wires commands such as placeWindow and openDocument into the actions table, but nothing is hooked to the structure tool, so ID_Structure triggers nothing. I'll add a showStructure action that builds the structure viewer on the stack from the state's Connection, parented to the main window, and calls exec. Making it a stack-local modal means it is destroyed when closed, with no lingering child to track, which is simpler than keeping a persistent viewer member and hiding or showing it. The tool should only be enabled with an open source, but the source could be lost between enabling and clicking, so I guard on state.isOpen() and return quietly rather than dereferencing a missing connection.

The controller test needs the viewer header and QTimer. Since exec blocks, a single-shot timer finds the active modal widget, casts it to the viewer, records tableNames and closes it. After the trigger returns, the test should check that the tables match the fixture, just "Order Details", and that no viewer child remains on the window.